Some statements in this file run past the project's line-length limit. One is a long SQL string literal in FillNameKeys. Another is the Raise call in BackUpAccount, whose continuation lines are aligned deep under the first argument. Other files are being brought to the same layout. This file should follow the formatter's current output so that the formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

FillNameKeys builds the orva_name_keys temp table from one SQL string split across adjacent literals. Its first piece now runs past the column limit, so I break it before "NULL, ". Because adjacent literals concatenate, the SQL the database receives does not change. Where I split matters. The text "NOT " keeps its trailing space and the next piece starts with "NULL, ", so I am not joining or dropping any words.

In BackUpAccount the Raise message is a chain of u"" literals joined with +, wrapped and hanging-aligned in a way the formatter no longer produces. I rewrap it so the first operand stays on the Raise line and the remaining operands are wrapped onto continuation lines. The message text and operand order stay the same. It still includes the schema version from LatestAccountSchemaVersion, the target path and the note that the account was left as it is. The retry condition (attempt < 100) and the fprintf stay as they are. Other files get the same reflow, so this is a whole-project formatter pass rather than a hand edit. No new test is needed, but the existing migration and backup tests should still pass, and the formatter check should report nothing for this file.